When saving grid edits fails, the screens have to work out why from two separate places. They ask the model for its last failure, and they ask the shared database whether the file itself is at fault. Both are state held apart from the error text, so they can be stale or reset at the wrong moment. Each save path has to remember to consult them in the right order. I want a failed submit to hand back one error that says what happened and why, whether a row was refused, already gone, or the file could not be written. Callers should branch on that alone.

Right now `BatchModel::submitAll`, `writePending` and `submitRow` take a `QString*` for the message. The reason for the failure is recorded separately in `m_failure`, which `failWith` sets and `lastFailure()` exposes. Each entry point first resets `m_failure = Failure::None`. Transaction failures in `submitAll` copy `tx.error()` into the string and set `Failure::Statement` by hand. Callers then read `lastFailure()` for the vanished case and ask `Database::shared().fileFault()` for the full-or-locked-file case. The message, the model's view of the cause and the database's view of the cause are three things that can disagree.

Tf_zhanghu::save shows how that goes wrong. It opens its own transaction, seeds the message from `tx.error()`, and only calls `writePending` when `tx.isActive()`. If the transaction never starts, `writePending` never runs and never resets `m_failure`. A later `lastFailure()` check would then probably see whatever the previous save left behind. The file-fault check goes through a global on the database rather than through the error in hand. The cause belongs with the error itself.

So I'll make the error a value that carries its kind and its message, and pass that through the same out-parameter. The header comment will name the kinds: a refused row, a row that was gone (`DbError::Kind::Vanished`), and a file that could not be written. I could keep `m_failure` and only widen its enum to cover file faults, but that leaves the reset-at-every-entry bookkeeping and the staleness problem. With the kind inside the value, `m_failure`, the `Failure` enum and `lastFailure()` all go away. `failWith` shrinks to copying a ready error into the pointer, and it no longer touches the model, so it can be static. The three vanished sites build a `Vanished` error: the delete that changed nothing, the update that changed nothing, and the insert whose `m_insertCondition` did not hold. Statement failures pass `q.error()` and `tx.error()` straight through. For that to work, `Query::error()` and `Transaction::error()` probably need to return the new type and classify the failure themselves, which still needs a look.

The ripple is wider than the model. The header needs the include and new signatures. Tf_zhuanzhang and Tf_zhanghu switch to `error.kind()` and `error.isFileFault()` for their branches. `Msg::dbError` must accept the value. The tests use `qPrintable(error)`, so a conversion to `QString` or an equivalent is needed. Other callers of `submitAll`, `writePending` and `submitRow` need a sweep too.

The tests should pin three things. A UNIQUE violation comes back with a message containing "UNIQUE" and kind `Refused`. An update or delete of a row removed behind the model's back comes back `Vanished`, with the table and key in the message. A new row whose insert condition fails also comes back `Vanished`. In each case the database stays unchanged and the edits stay pending, and a later successful submit still goes through. The old check that the failure resets to `None` after success no longer applies.